Several benchmark programs each carry their own copy of the same message-loop helpers: a steady-clock timer, a queue pump, and a wait-until-condition loop with a timeout. The copies have already drifted apart in timeout and waiting style. One shared definition is wanted so fixes and behaviour stay consistent.

In this benchmark, an anonymous namespace defines a `Clock` alias for `steady_clock`, `MsSince` returning elapsed milliseconds, `Pump` draining the queue with `PeekMessageA`/`TranslateMessage`/`DispatchMessageA`, and a templated `PumpUntil` that gives up after 10000 ms and sleeps 1 ms between pumps. Another benchmark has the same code. A third uses a 20000 ms limit, waits with `MsgWaitForMultipleObjects`, and takes a plain function pointer. So the copies already disagree.

I'll move the helpers into a shared header under a `bench` namespace. Each file pulls the four names in with using-declarations, so calls like `PumpUntil(...)` and `MsSince(...)` stay unchanged. The shared `PumpUntil` has to accept both lambdas and the function pointer the third file passes. I still need to settle one timeout and wait style, and check the longer-running benchmark still finishes in time. The `<chrono>` and `<windows.h>` includes here may no longer be needed. A build of all three benchmarks, plus a run showing each still reaches its condition rather than timing out, is the check that matters.